The four-lane check that decides whether a vectorized quotient stands is written out twice, once in divideFour and once in quotientsOfFour. The two copies are the same sequence of AVX2 operations mirroring quotientStands's scalar check. If one copy is tuned or fixed and the other is missed, the two wide paths quietly disagree about which lanes fall back to the slow path. I want one definition of the four-lane check that both paths use. Behaviour, results and the set of undecided lanes must stay exactly as they are now.

Today divideFour loads magnitude and divisor, divides, and computes the remainder with a fused negative multiply-add. quotientsOfFour builds its quotient in two steps from a high and low part, wh and wl, and derives its remainder from r0. After that, both run the identical block. It flags lanes whose quotient bits are all zero as exact zeros and flags lanes with an empty mantissa as powers of two. It takes the exponent bits as a unit and forms half as divisor times unit times 2^-53. It compares half minus the absolute remainder against half times 2^-10. The result, stands, is exactZero OR (far AND NOT powerOfTwo).

The problem is only duplication. Each copy is about ten lines of intrinsics and they are meant to be the same operations lane by lane. Nothing in the code enforces that. The constants 0xfffffffffffff, 0x7ff0000000000000, 0x1p-53 and 0x1p-10 live in two places.

The block depends only on quotient, divisor and remainder. Everything before it differs between the two callers, and so does everything after: one call site masks with parts.checked, the other ORs in gathered.signBit. So the boundary is clean. I'll lift the block into a helper that takes those three __m256d values and returns the stands mask as __m256i. Each caller keeps its own remainder computation and its own use of the mask.

The helper needs the avx2 and fma target attribute and always_inline, like the functions around it. Without the target attribute it couldn't be inlined into the AVX2 callers. Without forced inlining the __m256 arguments might pass through memory, or the call might fail to compile across target boundaries. It must be defined above divideFour so both callers can see it. I'd rather not fold the remainder into the helper. The two remainders are computed differently, with the fnmadd from magnitude in one and the correction from r0 after the two-step quotient in the other. Folding them in would force a flag or a second variant, which defeats the point.

The edge cases should carry over unchanged because the operations are the same. A quotient of +0 still stands through exactZero. A power-of-two quotient still never stands through far, so it stays undecided unless it is zero. NaN distances still compare false under the ordered predicate. Denormal quotients still get a zero unit and so a zero half; distance is then not greater than zero, so they don't stand by that route. In divideFour, undecided still needs the checked mask ANDNOT stands, and the sign bit is still ORed into rounded in quotientsOfFour. The comments on divideFour and quotientsOfFour still mention "quotientStands's check lane by lane". They stay accurate, though they could now point at the helper. Whether any other AVX2 path copies this check should get a quick look.

A test should pin the returned bitmasks from both functions on the same inputs before and after, not just the rounded values. It should cover exact-zero quotients, power-of-two quotients, quotients whose remainder is near half an ulp (just inside and just outside the 2^-10 margin), and denormal quotients. It should also compare each lane against the scalar quotientStands.